When master data (a customer, payment title or text-library entry) is added through the quick-add path, the name is written exactly as typed. A stray NUL character or an unpaired UTF-16 surrogate can end up in it, and not every database engine can keep such characters. The quick-add path should store names the same storable way other writers of user texts do.

TorzsadatFelvetel checks that the table name is one of the three known master tables. It then passes the caller's text on to be inserted, without cleaning it. Meanwhile TorzsNevNormalizalas, used by the regular master-data editor, now runs its text through the shared helper TarolhatoSzoveg. That helper drops the NUL character and surrogates without their pair and keeps everything else. This quick-add entry point needs the same treatment, or the two routes store different strings for the same input.

I rename the parameter to `bevitt` and bind a local `nev` to TarolhatoSzoveg(bevitt) at the very top. That way every later use in the function, including the call to the inner felvetel, sees the cleaned value without further edits. It needs the segedfuggvenyek.h include. I deliberately do not use the full TorzsNevNormalizalas here. That would also replace line breaks and trim, which changes behaviour beyond what is wanted. A test should pin down that a name containing a NUL or a lone high surrogate is stored without it, while a valid surrogate pair, such as an emoji, survives intact.